Builds that cap the kernel level with KERNEL_ISA_HIGHEST only respect that cap on the wide x86 path. On builds with only the SSE2 level, or with no x86 levels at all, kernel_isa_supported returns its fixed answer and ignores the cap. The test builds of the plug-ins at each level therefore cannot hold every configuration below a chosen level. The cap should apply the same way on every kind of build, so that those tests mean the same thing everywhere.

Today the clamp helper, highest_level, lives in the anonymous namespace inside the KERNEL_X86_WIDE_LEVELS branch, next to detected_level and the cpuid detection. Only that branch can call it. The KERNEL_X86_LEVELS branch returns KERNEL_ISA_SSE2 outright, and the portable branch returns KERNEL_ISA_PORTABLE outright, so a KERNEL_ISA_HIGHEST defined for a test build has no effect there.

I'll move highest_level into its own anonymous namespace above the #if, so every branch can see it. The other two branches will then pass their fixed level through it. I could copy the #if defined(KERNEL_ISA_HIGHEST) test into each branch, but that spreads the same rule over three places. One helper keeps the meaning in one place. Without the macro, the helper returns its argument unchanged, so ordinary builds behave as before.

The one real case is a cap below SSE2 on an SSE2-only build: it should yield the capped level, which the comparison handles as long as the enum orders levels upward. The cast back to kernel_isa matters when the macro is a plain integer. It also needs a check that no branch still defines its own highest_level. A test should build with KERNEL_ISA_HIGHEST set lower than the detected level on each configuration and pin that kernel_isa_supported returns exactly the cap. Without the macro, it should return the unchanged level.